Every UI test class repeats the same file-level pair of globals and the same lines that install a QML warning collector in initTestCase and later restore the handler and fail on any warning. The wanted outcome is to state this once and share it, so all suites behave alike and new suites cannot get it wrong.

Right now each UI test file (logs, settings, pages, small pages, GPS, custom sensors) keeps its own anonymous-namespace g_qmlWarnings and g_previous. initTestCase calls ArdixTest::collectWarnings(&g_qmlWarnings, true). cleanupTestCase reinstalls g_previous with qInstallMessageHandler and runs QVERIFY2 on the list, joined with newlines. The code is duplicated word for word, and the state is file-global when it belongs to the test object.

I'll add a small class next to collectWarnings in the WarningLog helper. It owns the QStringList and the previous handler, and has start() and check() methods. Each test class holds one as a member, beside m_host. check() uses QVERIFY2, so WarningLog's source file now needs QTest. A QVERIFY2 failure returns early from check(), but the handler is restored before the check, so nothing leaks. I'll keep the order in the logs suite: start() comes before registerInterfaceTypes(), and in the others it comes after registerArdixTypes(). I'll keep collectWarnings itself because other callers probably still use it.